This source file doesn't follow the project's line-length and formatting style. Several short functions are written on one long line, and some statements run well past the column limit. The other sources in the project are being brought into line with the same style, so this file stands out and makes later diffs noisy. I want it reformatted to match the rest of the codebase. Behaviour must stay exactly the same, so that future changes show only real edits and a formatting check over the project comes out clean.

The file works, but a handful of lines are much longer than the rest of the code. One-line function bodies run past the column limit: the const overload of `selection`, `singleRendering` and `findVerse`. So do the `is` lambda in `recordKnownRole` and the font-copying loop in the constructor, which puts its body on the same line as the `for`. Some long statements do the same: the fallback error append in `installGs`, the `readWhole` call in `testamentOf`, the `setFlag(LineOptions::Hebrew, …)` call in `loadAll`, and the ternary that computes `verse` in `refText`. None of this is a bug. These lines just don't match the style the rest of the project is held to.

The cause is that these lines were probably written or edited without the formatter being applied. The same drift shows up in the neighbouring sources. There, long argument lists, includes sorted out of order and a stray double blank line are all being normalised at the same time. So this is one pass over the project, not a local fix. The goal is that running the formatter over the tree afterwards yields nothing to change.

I'll let the formatter's rules decide the layout instead of wrapping lines by hand in a style I like. Hand-wrapping would likely disagree with the tool, and the next automated run would rewrite it again. That churn is exactly what I want to avoid. The formatter also chooses between breaking after an `=` and breaking inside an argument list. For example, `testamentOf` and `refText` break after the `=` and indent the continuation, while `loadAll` aligns its second argument under the first. I accept those choices as they come rather than forcing one pattern everywhere.

The main risk in a pure reformat is an accidental change in meaning, so I'll check the spots where layout and control flow meet. The inner `for` over presentations in the constructor has no braces. After wrapping, its body must still be the single assignment into `table->slot(n).fonts`. The `if (!calc_.setTables(content.books, {}, &error) && errors)` in `installGs` keeps its condition whole, and only the `errors->append` moves to the next line as the sole statement under it. No braces are added or taken away anywhere, no tokens change, and string literals such as "book table: " stay exactly as they are.

Nothing else in this file needs touching. The headers are not affected by this file's reformatting, and callers see identical signatures. The other sources in the same pass get the same treatment. Their include order changes, for example `db/InterlinearText.h` moving before `db/StreamWalker.h`. That should be harmless as long as each header includes what it needs, which is worth confirming when it builds.

For verification, no new behavioural test makes sense, because nothing observable changes. What matters is that the project still compiles cleanly and the existing test suite behaves as before. That includes the tests that build a synthetic database through `InterlinearText` and the word-list save functions. The real guard is running the formatter in check mode over this file and confirming it reports no differences, so the formatting is pinned and not just applied once.